The web console's launcher speaks only Chinese. Its option help, its start-up banner (the page address, how to stop the service, where the run log is), its messages about busy ports and failing browsers, its "stopped" line and its crash notice are all fixed Chinese strings. Operators who don't read Chinese can't follow what the console window tells them, or what it says when it fails. The launcher should be able to speak the operator's chosen language, English included, in every one of these places. With no choice made, it should keep today's Chinese text.

Today main in the console launcher writes Chinese literals straight to the console. The help strings for --port, --browser and --no-browser are Chinese, and so are both "ports taken" failures, the banner lines and "已停止". The browser fallbacks use the string_view constants BROWSER_TAB_TEXT and NO_BROWSER_TEXT from the webui header. on_terminate writes a fixed Chinese line that names 「运行日志.txt」. No language can be chosen, so every line comes out in one language.

The rest of the webui code is moving to common::Message ids such as "webui.browser_tab", "webui.page_replaced" and "webui.template_missing". The header now offers browser_tab_text() and no_browser_text() in place of the constants. So the launcher should build Message objects and render them with tr, not invent its own table. I'll add ids for the option help, ports_taken, page_address with a {url} slot, close_to_stop, send_log and crashed with a {log} slot, browser_instead and stopped. The lines that carry no words stay as they are: the APP_NAME/VERSION line and the dashed rule.

The language has to be known before any text is built. The CLI help strings go into CLI::App at construction, so I call common::choose_program_lang(argc, argv) right after utf8_console and before the app exists. CLI11 would parse the language too late for the help text. I still register common::add_lang_option(app) so that the flag is accepted and appears in help. How choose_program_lang finds the flag on its own, and what it does with a bad value, still needs a look in the common module.

The crash path needs care. on_terminate runs while the program is going down, and I don't want to look up a catalogue or allocate strings there. So I render the crash text once, into the file-level g_crash_text, as soon as the language is chosen, and on_terminate only writes that string. This has an edge: set_terminate is installed after the render, so a terminate before that point uses the default handler anyway. The run log's file name stays Chinese in every language, because that is the real file the operator finds in the folder. I keep it in one constant, RUN_LOG_FILE, marked exempt from the catalogue and passed as the {log} argument, so the name is never translated by accident.

Other files change with this. The catalogue needs entries for every new id in both languages, and the Chinese renders must match the old strings so nothing shifts for current users. Where the old crash literal began with "\n", its catalogue text has to keep that leading newline, and the ports message its trailing one. Callers of the other removed constants (STOPPING_TEXT, NOT_REBOOTED_TEXT, PAGE_REPLACED and the rest) are moving to functions that return Message. Fail takes a Message, and refusal_reply sends the id as a code and renders the text per request through the X-Klimora-Lang header. All of that is done around this file, not in it.

Tests should check that with no language flag each rendered line matches the old Chinese byte for byte, newlines included. With English chosen, none of the banner, help, port, browser or stop lines should contain CJK text except the log file name. The page address and the log name should be filled into their slots, and the crash text should be in the chosen language.